When writing string arrays to HDF5 (text attributes and text datasets), the code builds a temporary vector of C-string pointers that grows one element at a time. That causes repeated reallocations for large string lists. The wanted result is that this pointer list is sized once up front, with unchanged output.

Both `file::attribute` (the overload that takes a vector of strings) and `file::texts` build a `std::vector<const char*>` named `pointers` by pushing back `c_str()` for each input string. They then pass `pointers.data()` to `H5Awrite` or to `dataset`. The final size is known beforehand: it is `texts.size()` in one case and `values.size()` in the other. Growing the vector without a reservation wastes reallocations and copies for long lists. This seems to be part of a wider cleanup pass, probably along with the small tidy-ups elsewhere such as checking the `vsnprintf` return value.

The simplest fix is a `reserve` call before each loop. Building the vector with a size and indexing into it would also work, but that is noisier and gains nothing. The pointers still refer to the caller's strings, which outlive the write, so lifetimes do not change. With an empty input, the call reserves zero and nothing changes. A test should check that multi-string attributes and text datasets still read back the same strings in the same order.